When two windows hold record sets over the same table and one deletes a row, the other can still "update" or "delete" that row without any complaint. Nothing is actually written, yet the edit looks saved and the delete looks successful. Both operations should report that the record was deleted, so the user knows the change was lost.

Today `Recordset::update()` runs the UPDATE bound to the row's rowid through `stepDone`, then commits the dirty values into `r.v` and drops the pending edit. `deleteRow()` runs the DELETE and marks the row deleted. Neither checks whether the statement touched a row. If another record set removed the row first, zero rows are affected, and the caller is never told. The cure is to check `rowsAffected()` after `stepDone` and raise `errRecordDeleted` when it is not 1. A re-select before writing would cost an extra query and still leave a gap before the write.

In `update()` the check must come before the loop that copies dirty values. The edit then stays pending with the typed value, and the caller can cancel it. In `deleteRow()` the row is gone either way. So I still mark it deleted, decrement `live` and count it, and raise only afterwards, so the local set drops it too. Callers that delete in a loop inside a transaction, such as the order list, probably want to ignore this error and rethrow others. A test should cover: a row deleted in one record set makes update in the other fail with the edit kept and the count unchanged, a second delete fails while the row is dropped locally, and a present row still updates.